The conversion dialog's output browser only offers "Shape SHP files (*.shp)". Someone who wants the compiled .shx file that CAD programs load has to produce the .shp and then compile it with a separate tool. If they type a .shx name anyway, the name is treated as not a shape file and gets ".shp" appended. The save dialog should also offer compiled shape SHX files. Choosing a .shx name should write a compiled file directly, with no leftover .shp or temporary file beside it.

Today the save dialog is built from a FileDialogRequest that carries exactly one filter, a description and a pattern. The desktop chooser joins them into a wildcard such as "Shape SHP files (*.shp)|*.shp". ShapeFilePath also forces the extension: anything whose extension isn't SHP gets ".shp" added. So a .shx choice never survives to the converter. The command line already handles a .shx target, but it does so by writing a .shp under a temporary name and compiling it afterwards. I'd rather use a direct DXF-to-SHX conversion that both the command line and the dialog can call than copy that scratch-file dance into the GUI.

For the request I'll add a second, optional filter: otherFilterDescription and otherFilterPattern, both empty by default. That way open dialogs and other callers stay unchanged. The chooser appends "|desc|pattern" to the wildcard only when the second filter is present. BrowseOutput fills it with "Compiled shape SHX files (*.shx)" and "*.shx". The default extension stays "shp", so a bare typed name still becomes a .shp. ShapeFilePath accepts SHX as well as SHP. Every aggregate initialisation of FileDialogRequest in the tests gets the two extra fields, passed as empty strings where there is no second filter.

The tests should pin down a few things. The save wildcard must contain both filters, and the open request must carry empty extras. The proposed output request must match the new fields. An end-to-end conversion of the shipped shapes.dxf to shapes.shx must produce a file that starts with "AutoCAD-86 shapes 1.0", report the output as last written so the main window shows it, and leave exactly one file in the scratch folder.